Caption boxes in the scene preview come out wrong for some stored OSD records. When a record's left and right (or top and bottom) edges lie very far apart, the box gets a nonsense width or height. Any record the configuration can hold should give a box whose size is the true distance between its edges, so the preview matches what is stored.

Today `fraction` turns a `CZRPosition` into a fractional `QRectF` from an origin and a size. It converts each edge to `qreal` on its own, but it takes `r.right - r.left` and `r.bottom - r.top` in the record's own integer type before converting. The comment in `sceneCaptions` assumes only values the device accepted are ever held, so every box lies on the picture. That assumption does not hold: a stored record can carry edges far enough apart that the integer subtraction overflows, and the width or height wraps to a wrong sign or size. I will build the rect from two corner points instead, each edge converted to real and then divided by `ZRPictureSpace::Width` or `Height`. `QRectF` then takes the size as a real difference, so no integer subtraction is left to overflow. This is simpler than clamping edges here, and an inverted record still gives a negative size just as before.

Off-picture boxes are then left for the picture to clip, and I will fix the comment to say so. Whether every consumer of `timeBox` and the other boxes really clips still needs a look. A test should feed edges near the limits of the integer type and check that the fractional width and height equal the real difference of the scaled edges. An ordinary in-range record should give the same rect as now.